The results pane gets sluggish on large circuits. Every repaint draws every line, often thousands, even though only a screenful can be seen. Working out the pane's width measures every line again each time. The results are also about to gain a per-component power section and a power balance, which makes the text longer still. Scrolling and resizing should stay responsive however big the circuit is, with no visible change to what the pane shows.

Today `paintEvent` translates by the scroll offset, scales by `fontScale()`, and hands the whole of `shownLines(doc)` to `paintResults`. So every line is laid out and drawn, and Qt clips away almost all of it. `linesWidth` does the same kind of full pass: it runs `resultsTextWidth` over every line on a scratch painter. Setting a clip rectangle would not help, because the per-line work happens before clipping. The fix is to stop passing off-screen lines at all.

I convert the viewport's top and bottom into logical coordinates by dividing by `fontScale()`, then drop every line whose `y` falls outside that band. A line's `y` is its top and its subscripts hang below it. So the top bound is pulled up by a fixed line height, which keeps a line that starts just above the view but still pokes into it. Both comparisons are strict, so lines exactly on a bound are kept. The steps between lines vary (25, 50 and `COMPONENT_LINE_STEP` all occur), so I filter by `y` rather than computing an index range from `LINE_STEP`.

For the width, I wrap the surface in a `RememberingSurface` over an `extents` member, which probably caches measured text extents between calls. Whatever declares `extents` must exist, and I still need to check that the cache is cleared when the font or document changes. Otherwise the width would go stale.

Tests should pin down three things. A partly visible line at either edge must still paint. The filtered set must be the same at different scales. The reported width must not change once measurements are remembered.